The desktop integration reads its own files (the user's default-application list, the Thunar actions file, the record of files it made, and the files it checksums) as if anything that opens is a normal file. A list that is a folder is read as empty and then rewritten from nothing. A list that is a named pipe hangs the program. Every one of these reads should follow links, as dotfile setups expect, accept only a regular file of reasonable size, and fail with a clear user error instead of treating an unreadable file as empty. That way the user's data is never silently replaced.

Today `readFile` opens the path with an `std::ifstream` and returns nothing only when the open fails. Otherwise it returns whatever the stream yields. `Record::load` and, in another file, `MimeApps::load` open their own `ifstream`s directly, and `sumOf` hashes through a `QFile`. None of them checks what the path is. A folder probably opens and then reads as an empty string. A FIFO blocks on open or read. A huge file is read without limit. Because an empty read looks just like an absent file, the callers carry on and rewrite the user's list from scratch. That is the real harm: data loss, or a hang, instead of an error.

I want one reader for all of these files, so the rules are decided in one place. I'll replace `readFile` with `readDesktopFile`, rename the callers in the Thunar code, and have the mime code read through it too. It delegates to `platform::readOwnFile` with a 16 MiB cap (`16 << 20` bytes). Its contract is in the header comment: follow links, accept only a regular file within the size bound, return nullopt only when nothing is there, and throw when something is there but cannot be read. Callers that use `value_or("")` or `value_or(thunarStartingText())` then keep their meaning for a missing file, and an unreadable one surfaces as `platform::UserError`. `Record::load` moves to an `istringstream` over that text. `sumOf` hashes the returned bytes with `QCryptographicHash::hash` over a `QByteArrayView`. A missing file still gives an empty sum, but an unreadable one now throws instead of hashing nothing. This drops `<fstream>` and `<QFile>` and needs `<sstream>` and `OwnFile.h`.

One place must not throw: `writeMadeFile`'s check whether the target already holds the text. If that read threw, the user would get a vague read error rather than the write failure that explains the problem. So I'll wrap it in a small `alreadyHolds` helper that treats a `UserError` as "not the same". The write then goes ahead and reports its own failure. The symlink path there still resolves through `fs::canonical`, and the executable-bit check is unchanged. I still need to check that `readOwnFile` really follows links and refuses special files without blocking on a FIFO, since the whole change rests on that.

The test should make the mimeapps path unreadable in two ways, first as a FIFO and then as a directory. For each, it should call `setDefaultApplication` and expect a `platform::UserError`. It should also check that `fs::symlink_status` reports the same type afterwards, proving the path was neither replaced nor hung on. It should clear the path before each case and clean it up after the last one.